The test doubles for the GUI layer lag behind the interface. The list box is about to show a hint for entries too long to fit in the box, and the about window is about to gain a clickable link. The fake list box cannot answer any geometry question: which row lies under a point, how tall a row is, how wide the box and a piece of text are, or where a point falls on screen. The fake system cannot take a request to open a link. Both are needed so this behaviour can be tested without real windows and without launching anything.

Today the fake ListBox only keeps its items and the selected index. The fake System records message boxes, files, resources and the count of loaded libraries, but nothing else it is asked to do. The win32 list box now watches mouse moves, mouse leaves and clicks so it can show a hint. The about labels can now fire a click, which probably ends in a request to the shell to open the link. The gui interfaces probably gain matching virtuals, so the fakes must override them or the tests will not build.

I give the fake a fixed geometry that a test can work out by hand. Rows are kItemHeight, 13 pixels, which matches the height the win32 box sets. The client area is 100 wide, text is 6 pixels a letter, and clientToScreen adds (1000, 200). In itemAtPos the y >= 0 check matters because integer division truncates toward zero. Without it, a y of -5 would land on row 0. Rows at or past count() give -1. The fake does not check x and does not model scrolling, so the first item is always at the top.

For shellOpen I record the owner form and the target in shellOpened, next to messageBoxes, so nothing real is launched. Tests should check three things. A hint appears only for items wider than 100 pixels. The hint is placed from clientToScreen. Clicking the about link records exactly one entry with the right owner and target.